Typing a path into Pull File at a revision or Make Directory in an svn project can act on a different working copy. If the project holds an unversioned link to another checkout, svn follows it and updates or creates a folder over there. Make Directory does not check the typed path at all. Pull File checks it, but then hands svn the raw text. Both actions should refuse any path that ends up outside the project with the existing "Path Outside Project" alert, and should pass the tool exactly the path that was checked.

Today pullFileAtRevision asks typedWorkingCopyPath for a project-relative target. It shows the "Path Outside Project" alert when there is none. Git then gets that target, with "." standing in for the root. The svn branch ignores the target and passes the typed `path` straight to svnFormPath, so the check and the operand can disagree. makeDirectoryInWorkingCopy checks nothing and gives the typed text to svnNewTarget. There is also a gap in the judging itself. A lexically clean "other/x.txt" counts as inside the project even when "other" is an unversioned link to another working copy, and svn follows that link, the last one too. So typedWorkingCopyPath has to resolve links with realpath, walking up past the parts that do not exist yet. It should still judge the final entry through its parent, so that a versioned link counts as a link.

I want the accept-or-alert step in one shared helper, next to the other accept functions, because two actions need it now. It returns the relative operand, "." for the root, and returns the typed text unchanged when no project is selected. Both actions then feed that operand to the tool. In the git branch the overwrite check compares against item paths, so "." has to map back to an empty target before isAtOrUnder. The svn branch passes the judged operand to svnFormPath. I still need to look at how svnFormPath and svnNewTarget treat a relative path and ".", since before they got the raw text. The QDir include moves with the alert.

The test should set up two svn working copies of the same repository, with a link inside the first pointing at the second. It should check that relative and absolute paths through that link, and the link itself, are refused with the exact alert text for both actions, and that the other copy's status, info and files stay the same. It should also show that a path through a link back to the project itself still pulls the old revision.